The current scene is a bare integer across the shell and its tests, so checks compare against magic numbers like 1, 2, 11 and 13. The title-to-stage test goes further and parses its text trace, checking for prefixes like "scene=11 " to learn which scene followed each frame. Those assertions are brittle, hard to read, and give useless failure messages. Scenes should be a named, type-checked value that tests can compare directly and print readably. The frame trace must stay byte-for-byte the same, so two plays still compare equal.

Today the replay test's Observe callback writes one line per frame with the frame number, gScene as an int and the last frame hash, and collects those lines in gTrace. Play resets the clock and the trace, runs the game, and returns the lines. The test compares two plays line by line. It then works out the scene after a given frame by cutting the line at "scene=" and checking prefixes like "scene=1 " and "scene=11 " with rfind. That leans on the trace format and on knowing that 11 means the start menu. Once gScene becomes a Scene enumeration, the int in the format string no longer fits anyway.

The trace itself should not change. It is what the determinism check compares, and the numbers in it are fine there. So the format keeps its integer, and I get it from the enum through SceneNumber from the support scene_print header, the same header the other tests include. For the scene checks I stop parsing text altogether. Observe also pushes gScene into a gScenes vector, one entry per frame, and Play clears that vector with gTrace. The test copies gScenes right after the first play, before the second play clears it. The assertions then compare with Scene::Title, Scene::Menu and Scene::Stage1, and scene_print probably lets gtest print those by name when one fails. I thought about rebuilding the Scene from the text with SceneOfNumber instead, but keeping the real values is simpler and does not depend on the format.

The indexing has to stay the same. Frames are counted from 1 and scenes[frame - 1] holds the scene after that frame, as the old code did with first. The checks still cover the frame before each key, the key's own frame, and the last frame at kFrames. The size assertion on first is still there, and it also guards the scenes index at kFrames - 1, because Observe pushes to both vectors on every frame.

Around this file, the main-loop tests now store Scene in their records, size their tables by kSceneCount + 1, and copy into gSceneTable.begin(). The front-scene, asset and harness code compare with Scene names. Out-of-range numbers like 13 go through SceneOfNumber. What the test should pin is that both plays give identical traces and that the scene moves Title to Menu on kEnterFrame and Menu to Stage1 on kF1Frame, then stays on Stage1 to the end.